The shared test-file checks in core still default to edition 6.1 wording and still hold the 6.1 project-file header. Core should carry no quiet tie to one edition. Each caller should say which edition's texts it uses, so other editions can reuse the checks without silently getting 6.1 messages.

In this file, useText calls checkWholeProject(text) and checkQuestion(..., whole.head.sections) with no texts argument. It relies on the BuildCheckTexts default in builder_checks.h, and that default is buildCheckTexts61(). It also includes core/testfiles/project_file.h. I am dropping those defaults from the two declarations and moving project_file.h under edition61/builder. Once I do, this file stops compiling until it passes velmora::testfiles::buildCheckTexts61() explicitly at all three check sites and includes the header from its new path. I prefer explicit arguments to keeping a default, because a default is exactly how an edition gets chosen by accident.

The behaviour here should not change. Every call still gets the 6.1 texts, and the loop bounds over n stay the same. Other users of the header and the checks need the same update: the builder and the project management code, which now pass frame::coreTexts61(), and the tests that now pass Edition::v61. The existing checks should give identical results after the move.